The benchmarks for the wall calculation measure the full Calculate command and its report, but nothing says how much of that time is just turning numbers into text. Without that baseline it's impossible to tell whether the report's cost is reasonable or badly inflated. Add a reference benchmark for that lower bound: formatting roughly as many numbers as the report writes, in the same style.

The benchmark file has cases for the 1-click command on a fifteen-layer wall, for the verification calculation, and for the report. The report case records the character count of its output in a counter. What is missing is a floor. The Calculate report writes about 115 numbers, and I want to know the cheapest possible cost of writing them. Only then can the report benchmark be read as "close to the minimum" or "far from it". I will write the floor directly with std::to_chars rather than reuse the project's own number formatter. Reusing the formatter would measure the same code I am trying to judge, so it would not be a reference point.

The format should match what the report produces: general form, 15 significant digits, decimal comma instead of a point, each number followed by a space. I fill a std::array of 115 doubles once, outside the timed loop. The values are a mix of negatives, fractions and a small quadratic term, so the digit lengths vary somewhat. Inside the loop I clear the string and reserve 4096 bytes, so the measurement is formatting and not reallocation. A 32-byte buffer is enough for a 15-digit general-form value with its exponent. I use DoNotOptimize on the string data so the compiler cannot discard the work. I register this case first with BENCHMARK. The change also needs the headers for std::to_chars, std::replace, std::array and std::string.